The CSV import benchmarks each build their own copy of the twenty-column field layout that matches the generated file. BM_ImportCsv has one loop and BM_ImportCommandCsv has another, and the two must stay identical. If someone changes a label, type or decimal count in one and forgets the other, the two benchmarks stop measuring the same import. I want a single definition of that field layout that both benchmarks share, with no change to what either one measures.

Right now BM_ImportCsv and BM_ImportCommandCsv both fill a std::vector<KxFieldSpec> inline. Each loops over twenty columns, labels them "Column N", takes the type from columnType(column) and sets decimals to 2. The spec has to agree with what makeCsv writes, so keeping two copies is a maintenance trap. I'll move the loop into a small free function next to makeCsv, named importFields, that returns the vector. Both benchmarks will then bind the result to a const local. That matches how makeCsv already centralises the file contents. A shared static or global vector would also work, but a plain function keeps setup explicit and avoids initialisation-order concerns.

Both calls happen during setup, before the `for (auto _ : state)` loop, so the timed region doesn't change. Making the locals const should be fine as long as the import calls take the fields by const reference or by value. I still need to check those signatures. If either call mutates the vector, the const has to go. There's no new behaviour to test. Building and running both benchmarks should give the same imported counts as before, which confirms the field layout is unchanged.